The time-zone file reader and the setup file reader parse the same KEY=VALUE grammar, yet each carries its own copy of the loading, line-splitting, encoding and saving code. The Windows-1251 codec and the 1024-character line piece are also spelled out separately in the library, the checking tool and the fuzz helpers. This makes the copies easy to let drift apart. I want one shared flat-file reading and writing path. TZFile should keep writing values as stored, SetupFile should keep trimming them, and every existing behaviour should stay as it is.

Today TZFile::load(fileName) opens the file read-only, returns false if it cannot, and otherwise parses readAll(). The byte overload runs a QTextStream set to CP1251, where a byte-order mark still wins. It reads lines in pieces of kMaxLinePiece (1024), skips empty pieces, and inserts whatever matchAssignment finds. save() sets WhenUnsafe::WriteInPlace and reports success when saveFile returns an empty error. serialize() writes key=value lines in CP1251 with values untouched. SetupFile does nearly the same thing, with two differences: its serializer trims values, and it only sets a codec when its member is non-null.

I plan to move the whole path into one internal flat-entries module: file loading, byte loading, saving and serializing. TZFile then just delegates to it. The only real difference between the classes is trimming on output, so the serializer takes a choice between stored and trimmed values rather than getting a copy per class. I also want one shared accessor for the device codec. The "CP1251" and "cp1251" literals in IniFile, the fuzz helpers and the checking tool all go through it, so the tool's private deviceCodec() is dropped. SetupFile keeps its codec member for layout compatibility, but the member is initialised from the shared codec and no longer used for I/O.

Because both classes then hold exactly what one reader produces, checkAgainstLibrary in the tool can compare against that reading directly. It no longer needs two per-class branches. The piece size should be one shared constant, with a static_assert tying it to the tool's kReaderPiece. Tests should cover several cases: TZFile round-trips values with surrounding spaces while SetupFile trims them; lines longer than 1024 characters still split into further lines; "# TZ=UTC" still sets TZ; a byte-order mark still overrides the codec; and an unopenable file still makes load return false.